Several CLI test files each carry their own private copy of a helper that runs psydesk-cli and captures its exit status, stdout and stderr. The copies have drifted, with different timeouts and construction styles. The tests should share one helper so that they stay consistent.

This test file defines its own CliRun struct and runCli function in an anonymous namespace. They start psydesk-cli from PSYDESK_BIN_DIR, wait up to 120000 ms, and return the exit code, or -1 if the process did not end normally, along with the decoded stdout and stderr. Other test files hold near-identical copies that wait 60000 ms. I plan to declare CliRun and runCli once in the shared test helper header and define runCli in the shared helper source. That definition keeps the 120000 ms wait, so the slowest caller, this one, still has enough time. Here I just delete the local copy and let the header declaration take over. This file probably already includes that header for other helpers, but I should confirm it.

The score and sheet tests have a different need. They prepend "score", keep stdout as a QByteArray and parse JSON from it. Folding them into the shared helper would be awkward. Leaving them unchanged would clash with the shared CliRun name through the header, so I am renaming theirs to ScoreRun and runScore instead. The existing tests should keep passing unchanged, because the status, out and err fields behave the same.